Asking the program for its version or its help on the command line does nothing useful today. Every start opens the main window, whatever arguments are given. Users and scripts need to be able to ask for the version, and for help that also says where the settings file is kept, without the window opening. The answer should appear where the asker can read it: in a file or pipe when output is redirected, or in the console the program was started from. A start from the desktop has nowhere to show it. The exit code should report whether the answer was written.

Right now wWinMain calls OpenStandardStreams, then builds a MainWindow. It passes the result of ChooseSettingsPlaces, worked out from the program folder and the local app data folder, straight into the constructor, and then calls Create. It never reads the command line. I want to parse the arguments first, probably through ReadCommandLine over ProgramArguments; how that parser handles unknown or extra arguments still needs a look. If the answer is the version, the program writes VersionText and exits. Help needs the settings path, so the places have to be chosen before help is answered. I hold them in a local, pass the save folder joined with "settings.ini" to HelpText, and hand the same places to MainWindow, so the window still gets exactly what it gets now.

The hard part is where the text goes. This is a window program. It gets no console of its own, and when started from a console it does not inherit that console's standard handles. Writing to standard output would usually vanish. So the writer checks GetFileType on the standard output handle first. For a disk file or a pipe it writes the UTF-8 bytes as they are and counts a short write as failure. Otherwise it tries AttachConsole with the parent process. If that fails, nobody is there to read, so it returns success rather than an error. If it attaches, it opens CONOUT$, widens the text, turns each LF into CR LF to match the console's own lines, and writes with WriteConsoleW. I rule out AllocConsole, because it would pop up a new, empty console window. A message box is no good either: it would block scripts and never reach a pipe.

Some edge cases matter. An invalid or null standard handle counts as unknown, so it falls through to the console path. CONOUT$ can fail to open even after attaching, and that is reported as failure. The shell probably does not wait for a window program, so the answer may print after the prompt has come back. I accept that. The exit code is 0 when the text was written or had nowhere to go, and 1 when writing failed.

A test should check that asking for the version or for help leaves no window behind. It should check that piped output matches VersionText and HelpText byte for byte, with no CR added. It should check that the help names the settings file under the chosen save folder, and it should cover the exit codes.